Recalculating the current row costs more than it should. Each time, the row is opened for editing as a full set of texts, even when nothing in it changes. The yearly rate and the days in the year are parsed again on every call, even though those texts are almost always the same as last time. Recalculation runs often during editing, so this overhead adds up. An unchanged row should cost no copying and no allocation. An unchanged parameter text should not be parsed again. The results, the stored cells and the sums must stay exactly as they are today.

Today `RowCells` holds a pointer to a `LedgerTable::Row` that `cellsForEdit` hands out, so every recalculation gets the row as a set of editable texts. `operator[]` returns a `const QString &`, and `set` takes a `QString`. Afterwards `cellsChanged` reports the changed columns. `termDifference` calls `parseNumber` on `p.yearlyRate` and `p.daysInYear` every time. `completeDate` and `impossibleDueDateMessage` take `const QString &` only because the cells are `QString`s.

I want the row read in place from its `PackedRow` through `views()`, keeping only the cells that change. `operator[]` will return a `QStringView` that takes the change when its bit is set and the stored view otherwise. A view stays valid only until its cell is set, and the comment on `operator[]` must say so. `changedRow()` builds a new `PackedRow` from the views, and the document stores it with `storeRow` only if `changedColumns()` is non-zero. I keep the old constructor on `Row &` so that callers that edit a row directly keep working. A `reset` lets the document hold one `RowCells` and reuse its `m_changes` storage, so steady-state runs don't allocate. A default constructor is needed for that member.

For the parameters I add a small mutable cache of four slots to `RowParameters`. It is keyed on the text's data pointer and size. QString is implicitly shared, so an unchanged parameter keeps its pointer. An empty text always re-reads, because empty strings may share a null pointer. Errors still come out of the parser every call, because a failed read never reaches the cache. Slots 0 and 1 are used here, and the others are left for amounts.

A test should pin several things down. An unchanged row must produce no `storeRow` and no change in the sums revision. A changed row must end up with exactly the stored cells the old path produced, including after an exception mid-calculation, which should still store partial changes. Editing the yearly rate must change the result on the next run. An empty or invalid rate must raise its error every time.